When the program shows a window in dialog mode, it disables the other top-level windows, but under X11 the dialog does not reliably stay in front of them. Clicking a disabled window can raise it over the dialog and take the keyboard focus away from it, even though that window cannot be used. Asking to show an already loaded window that a dialog has disabled also activates the disabled window instead of the dialog. The dialog should stay above the windows it disables under any window manager and keep the focus, as a modal dialog should.

Today, `Lifecycle::load` in dialog mode shows and activates the new window first. Only then does it walk `registry()` and disable every other loaded window that has no parent widget, recording each one in `m_disabledForMe`. It then spins a local `QEventLoop` until the dialog goes away. `restoreDisabled` puts back each window's earlier enabled state. Nothing tells the window system that the dialog belongs to the windows it disables. To the window manager they are unrelated toplevels, so a click on a disabled one raises it above the dialog. Qt also activates a clicked window under X11 by itself, so the focus leaves the dialog even when the window manager would hand it on. The early-return path for an already loaded window has the same gap: it calls `activateWindow()` on the window even when a dialog has disabled it.

To fix the stacking, I make the dialog transient for a window it disables and give it `Qt::WindowModal`. That is something every window manager respects. The owner the program uses internally (the invisible owner) is left alone for the program's own rules, and only the native transient parent changes. Qt's window modality then blocks just that parent, which is disabled anyway. The gift window, owned by the invisible owner, stays usable. The window system has to learn this before the dialog is mapped, so I work out the set of windows to disable up front in a `windowsToDisable` helper. I then set the modality and transient parent in `keepAbove` before `show()`, calling `winId()` on both so their `windowHandle()`s exist. A window can have only one transient parent, so it goes to the first window in the list. The later disable loop runs over that same precomputed list and no longer re-filters the registry. The list is computed after the `created()` check, so a window destroyed by its own created event never gets this far. When nothing needs disabling, `keepAbove` is skipped.

For focus, I set `Qt::WindowDoesNotAcceptFocus` on each window as it is disabled and clear it again in `restoreDisabled`. That only happens for entries whose slot still holds the same window. It means Qt's own activation on click cannot pull focus out of the dialog. For the early-return path, a new `activate` looks through every slot's `m_disabledForMe` for a live entry that matches this window. If one exists, it activates that dialog instead. Matching on `d.window == w.m_window` keeps a stale entry for a reloaded window from redirecting anything.

Separately, the lifecycle code should not reach into the X11 helpers directly. I drop the include of `ui/platform_x11.h` and call `keepOffTaskbar` through an optional hook in `m_hooks`, which is skipped when the hook is unset. The header needs the hooks member, its setter and the three new members, and the startup options need a field to carry the hooks. Startup and the test harnesses must supply `ui::windowSystemHooks()`, or owned windows would quietly show on the taskbar. Whether every startup path passes the hooks still needs a look.

One detail in `restoreDisabled`: focus acceptance is turned back on even when the window was already disabled before the dialog. I think that is right, because taking focus away is tied only to the dialog's own disabling.

Tests should check four things. First, that a dialog-mode window has a transient parent equal to a disabled window's handle and has `Qt::WindowModal` by the time it is shown. Second, that disabled windows carry `WindowDoesNotAcceptFocus` while the dialog runs and lose it once the dialog is gone. Third, that loading an already loaded window that a dialog has disabled activates the dialog. Fourth, that owned windows still skip the taskbar when the hooks are installed.